In the printed edit list of a batch, the lines table lets the browser break cells anywhere. A customer ID, a reference number or an amount can then split across two lines and become hard to read or misread. Codes and amounts should stay on one line, and only descriptive text with spaces should wrap.

Today linesTable writes each cell as a plain <td>, or <td align=right> for amount columns, and fills it with the escaped text from cellShown. Nothing stops the rich-text layout from breaking a cell inside a narrow column. The table is width=100%, and the grid now has more columns, such as a customer name, so codes like "INV1", "P1" or an amount probably end up chopped. A per-column rule would need to know which columns are codes. That is a guess the width code elsewhere already makes, and it is not reliable. A simpler test is the cell text itself: if it has no space, it is one token and should not wrap, so the cell gets nowrap. Text with spaces, such as a name, may still wrap and absorb the lack of room.

I keep the right-alignment for amounts and build the opening tag from both choices. I still escape only the text. An empty cell contains no space, so it gets nowrap too, which does no harm. A test should check that the edit list HTML carries nowrap on the reference and amount cells and leaves it off a name with a space. While I'm here, I collapse the heading loop onto one line.